A launcher that is killed mid-download leaves temporary files beside the files it was writing, and nothing ever removes them, so they pile up across runs in the game and asset folders. When a later download call puts a file in place, the leftovers from earlier attempts at that same file should be cleaned up. This should also happen in a folder where some other file failed. Temporaries belonging to other names, to the file that failed, or to a writer that is still running must be left alone.

Each FileJob writes into a temporary beside its target and renames it into place once the file is complete. A temporary left by a killed process has a name derived from the target, such as `0.tmp` or `1.<random>.tmp`. As far as I can tell, the download call never looks for these, so they stay on disk forever.

The obvious fix is to scan for leftovers right after each rename, but that costs one directory listing per file. The asset objects alone are thousands of files spread over a few hundred folders, so I want one listing per folder instead. A small StaleSweeps object, shared by the jobs, counts the expected targets per parent folder with `expect`. `done` records each arrived name, and when a folder's count reaches zero it calls `platform::remove_stale_temporaries_in` once with all of that folder's names. A folder where a file failed never reaches zero, so `flush` at the end of the call sweeps it for the names that did arrive. The failed file's name is never passed, so its temporaries stay. Temporaries of unrelated names stay too, because only temporaries of the listed names are candidates. I still need to check that the platform sweep leaves a temporary that a live writer holds. The test uses `TemporaryFile::create_beside` to hold one open and expects it to survive.

The test creates two folders with four entries, all started at once. The failing `/b/1` is held behind a gate until the other three have arrived, so b's sweep can only come from the flush at the end. The test expects the call to return the 404, and the disk to keep exactly the three targets, `a/other.tmp`, `b/1.tmp` and the held temporary.